The main window does too much. It runs the practice clock, holds the pace, keeps the practice in the history folder and hands it over after a replay. It also has to remember to refresh or reset the results, tape and history windows after every second, press, new practice or opened file. Starting a new practice and opening a file repeat most of the same steps, so a missed reset is easy. I want the practice and its clock to stand on their own and announce what happens, with each window following them directly, and with no visible change in behaviour.

Today frmMain owns the PracticeSession, the QTimer that drives it, the Pace, the PracticeKeeper and the history folder path. Timer1_Timer steps the session. When a replay is running, it also shows the replayed forms, and when the replay ends it adds the end-of-replay note to the log and tells the keeper it was handed over. After that, refreshFromCore redraws the board and then calls refresh on m_results and m_tape if they exist. MnuNewPractice_Click and openSession each run the same sequence: keepPractice, restart or startReplay, beginPractice, zero m_actionsShown, reset results and tape, set the pace, refresh. applyPace pushes the paused state into m_results by hand. The history window gets the keeper's path through a lambda and a hand-made connection.

The root cause is that the other windows depend on frmMain, not on the practice. Each new window means more manual calls spread through frmMain, and the two "replace the practice" paths can drift apart. I'm moving the session, timer, pace and keeper into a PracticeController QObject. It emits secondPassed, pressed, practiceReplaced, paceChanged, pausedChanged, replayEnded and practiceKept, and it exposes session(), pace(), historyFolder() and currentPath(). I could have kept frmMain as the hub and only factored out a shared helper for new practice and open file. That would remove the duplication, but every window would still be refreshed by frmMain. Signals let frmResults, frmTape and frmHistory each gain a constructor that takes the controller and connects to it. frmMain then only draws its own controls.

Some details have to survive the move. The end-of-replay log line stays in the window, hooked to replayEnded, because a headless replay's log should stay the recorded one. The handedOver call moves into the controller. The bad_alloc fallback in openSession, which restarts on the same market number, also moves into the controller. startReplay returns a bool so the window can still choose between the "再生します" log line and the memory message.

pressOrder and cmdCancelOldest_Click stop calling refreshFromCore. The pressed signal does that instead and advances m_actionsShown past the user's own press. Because of this, secondPassed can call showReplayedForms unconditionally: anything beyond m_actionsShown must come from a replay. practiceReplaced zeroes m_actionsShown and redraws everything. A fresh practice must still run unpaused, so paceChanged sets MnuPause under a QSignalBlocker. Without the blocker, setChecked would fire MnuPause_Click back into the controller. paceChanged also enables MnuStep only while paused and redraws the title. MnuStep_Click forwards to the controller's Timer1_Timer. Form_Load starts the clock and Form_QueryUnload stops it through the controller.

Destruction order matters. The practice used to be finalised in ~frmMain through keepPractice. Now the controller does that when it is destroyed, and the secondary windows, which connect to it, must be destroyed first. I need to check that m_practice is declared before m_results, m_tape and m_history in the header, so they are destroyed before it. Then ~frmMain can be defaulted. m_clock is no longer needed in the window. useHistory just forwards to the controller, and MnuHistory stays enabled according to the folder.

For tests, the existing window tests should pass unchanged. The one thing I most want pinned is the paused state reaching an already-open results window. Previously applyPace pushed it by hand; now it relies on pausedChanged. The test will open the results window, pause, and check lblWait. It will then toggle MnuPause to check that the text loses the paused clause, and toggle it again to check that the clause returns.